The verified verdict mode needs to re-test an element's line sets under other assumptions: a chosen subset of lines counted as found, and only certain peaks allowed to count as random hits. Today that test is built into the scoring and always uses the result's own matches and every peak high enough. The test should be reusable under both conditions, while existing scoring behaves exactly as before.

Right now CoveredFraction takes the peaks, a lo..hi span and minInt. It returns the part of the span covered by the matching windows of peaks at least minInt high, with overlaps counted once. The scoring routine uses it to judge the chance of each ion's line set, and of all of them together, against the nearby peaks. That set test is not reachable on its own, and the found lines are simply whatever the matching produced. For the verified verdict, probably fed by the extra strongest lines that AddStrongestLines now matches, I want to pass an explicit found mask and, optionally, a peak mask. I'll add an optional pointer to a std::vector<bool> on CoveredFraction, defaulting to nullptr so current callers need no edit. I'll also expose the set test itself, TestLineSets, returning a small LineSetTest with the best ion (nullptr for the combined set), found and expected counts, the chance and the number of sets tried.

Edge cases: when no set can be tested, Chance must be 1 and Tests 0. With a peak mask, a found line competes with every marked peak, not only those at least as high as its own. The header now needs <vector>, and it uses Ion and ElementResult, which probably come through peak_table.h; that still needs checking. Tests should pin down that CoveredFraction with no mask matches the old results, that a mask drops the unmarked peaks, and the Chance 1 / Tests 0 case.